When the gateway answers a login with a follow-up page, the client gives up today. It logs that it "does not offer" the page and fails, whether the page asks for device registration, a password change, a matrix card, a challenge or an SMS code. Device-id login and grid-card login are refused the same way. Users whose gateways use these steps cannot connect. The client should walk through each such page, and through these logins, and reach a session.

Right now login_gw hands any follow-up page to unoffered_page, which maps it straight to an error. PAGE_REGISTER returns ERR_DEVICE_NOT_REGISTERED. The password-change kinds take the cookies via do_after_session_create and then return 0 only when VPN_FLAG_SKIP_SESSION_PAGE is set, otherwise ERR_CHANGE_PASSWORD. SMX, challenge and SMS return ERR_METHOD_UNSUPPORTED. In login_attempts, VPN_FLAG_DEVID_LOGIN returns ERR_METHOD_UNSUPPORTED outright. I'll give each page its own handler (do_devid_register, change_password, do_smx, do_challenge, do_sms) behind one header, each returning 0 with st.kind and st.response set to the next page. login_gw then keeps looping on the page instead of breaking, and rejects PAGE_NONE or anything past PAGE_SMS. For the password change I still want the skip-session-page flag to end at the welcome page after success.

Several handlers need the host's answers. So fill_login_input and store_login_input have to move out of the anonymous namespace and be declared here. Some hosts answer through the single-step input rather than callbacks, so I need a clear, a wait that polls every 100 ms up to 1800 times, and a mark so that SMS codes come through that input. The wait has to tell apart a real record, the cancel method, a timeout and a stop. device_id_login should fall through to the normal login when the gateway refuses. Tests should drive the fake gateway through each page in order, including refused answers and registration of unknown devices, and should also cover a cancelled single-step wait.